The editor and drop-zone tests load FHK_HRIR_L2354.sofa, but the test data is being cut down to the SOFA files the suite really needs: MIT_KEMAR_normal_pinna, FABIAN_hrirs_pyfar and LISTEN_1002_IRC_1002_C_HRIR. Once the FHK set is gone, these tests fail on a missing file instead of checking the editor. They should load a SOFA set that stays in the data and still check the same behaviour. That means the partner logo hides when a SOFA set is active, only the first dropped file loads, and the zone reports the right sampling rate and filter size.

Right now the editor test loads the FHK file, switches the HRIR type to 1 and expects the partner logo to hide. The drop-zone test drags the FHK file in, drops it together with the MIT KEMAR file, and compares the zone's text with a fixed string. That string gives the path, "48000 Hz, resampled to 44100 Hz" and "Filter size: 118 samples". Those numbers are properties of the FHK file. With the file leaving the test data, both tests would fail for a reason that has nothing to do with the editor.

I'll use the LISTEN_1002_IRC_1002_C_HRIR set, since it is one of the three files the SOFA reader test still requires. It is also the set the other suites are moving to, which keeps the fixture the same everywhere. It is also stored at 48 kHz, so the "resampled to 44100 Hz" wording and the note about the processor running at 44.1 kHz until a host prepares it still hold. The filter length does change. The SOFA flow test expects 512 samples at 48 kHz, and after resampling to 44.1 kHz that becomes 471, so the expected text changes from 118 to 471. MIT KEMAR can't take this role because it is the second dropped file, which must not load. Keeping the two files different is what lets the test show that only the first one is taken. I'll rename the local from fhk to listenSet so the name doesn't point at a file that no longer exists.

The tests should keep pinning down that getSofaPath equals the first dropped path, that the HRIR type becomes 1, that a rebuild is pending, and that the status text matches exactly, including the resampled filter size. The realtime, concurrency, saved-state and SOFA flow tests refer to the same file, so they need the same swap, along with their 471 and 512 sample counts.